When a GIF that ends before its first picture's data is loaded through the Qt image module, the missing part comes out black and the user is told nothing. Warnings raised inside the module must reach the program, both when a load succeeds and when it fails.

Today the module's function table points straight at DecodeStillPicture. Anything that decoder warns of through WarnLoad goes to the module's own load-warning machinery, which is not the program's. So even once StillPictures warns about a GIF that ends early, the program would probably never hear it. My fix is to add a `warnings` out-parameter to `decodeStillPicture` in QtImageFunctions. In the module, a small DecodeStill wrapper opens a LoadWarnings collector and calls DecodeStillPicture. It copies `said.Said()` into `warnings` before returning and again before rethrowing, because a load that fails can still have warned first.

I write the copy on both paths instead of using a destructor-based holder. It is plainer, and the panel test is dropping its Keep struct in favour of the same explicit form. On the other side, the caller in the CLI registration has to pass a vector and replay each entry through WarnLoad, on success and on throw alike. A test should load a truncated GIF through the module path and check that the "rest of its picture is missing" warning reaches the program. It should also check that warnings survive a decode that throws.